When a program failure shows a tip or logs a refusal during a test's wait, this fixture's waits run on until the guard time. The test then fails as a timeout that gives no reason. An unexpected tip or refusal should end the wait at once as a failure naming what happened, and tests that do expect one should be able to declare it.

This fixture holds a scratch program folder and captures log lines into `logLines`, but it has no way to tell `support::waitFor` what counts as a failure. The support layer now offers `FailureEvents`, whose `next` scans new log lines for "refused" and checks the tip dialog's "Content" text against the expected tips. `waitFor` consults a watch set through `setWaitWatch`. So I give this fixture a `failures` member plus `expectTip(text)` and `expectRefusal()`, mirroring the other fixture. I keep `failures` protected beside `logLines` rather than private.

The set-up still needs a look: it probably has to install a watch that returns `failures.next(logLines)`. `stopHeadless` clears the watch, so tear-down is likely covered. An empty `expectTip` accepts any tip. Once a refusal is expected, the log is no longer scanned at all. Tests that meet tips on purpose need `expectTip` calls. A test should pin that an undeclared tip ends the wait with a failure naming its text, while a declared one does not.